Reading a large entities JSON turns every field value of every record into its own separately allocated string. Matching and survivorship then read these values over and over. For big inputs this costs a lot of memory and time before any real work starts. Records should instead refer to their field values without a private copy of each one, and the loaded set of records should keep the underlying text alive. Merging existing and new records, as incremental reconciliation does, must keep every value valid. Golden records, match verdicts and exclusion checks must come out exactly as they do today.

Survivorship currently works on `Candidate` entries that pair a record with a `const std::string*` pointing into `record.data`. `most_recent_value`, `most_complete_value` and `source_priority_value` each return a `const std::string&` to the winning value, and `apply_strategy` copies it into the `std::optional<std::string>` it returns. `aggregate_value` walks the same pointers for max/min and intersection. The union branch already collects `std::string_view`s. `golden_record_of` keeps a `const std::string*` in its `Entry` too. All of this assumes the mapped type of `record.data` is `std::string`.

The cause of the cost lies in that assumption. With records read as a set that owns the JSON text, and each field value a `std::string_view` into it, the per-value allocations go away. The cost is that every place that took the address of `it->second` as a `const std::string*` no longer compiles. In this file that means `pick_by_most_recent`, which pushes `&it->second`, and `golden_record_of`. So `Candidate::value` and `Entry::value` become `const std::string_view*`, and the pickers return `std::string_view` by value.

I could keep returning a reference, `const std::string_view&`, but a view is two words and returning it by value is clearer. I also considered converting values back to `std::string` when candidates are built. That would bring back the very allocations I am trying to remove, once per candidate instead of once per winner. The pickers return a view into data that lives as long as the record set. So the only copy made is at the boundary, where `apply_strategy`, the final fallback after the switch and `pick_by_most_recent` wrap the result in `std::string(...)`. The max/min and intersection branches of `aggregate_value` do the same with their chosen view.

On behaviour, `std::string_view` compares lexicographically through the same char traits as `std::string`. So the `>`/`<` in max/min, the size-then-lexicographic tie-break in `most_complete_value`, and the `!=` check in intersection pick the same winners as before. `size()` is unchanged. The risk is lifetime. A view returned from a picker must not outlive the record set, and nothing here stores one beyond the call. In the intersection branch, `first` becomes a view held by value rather than a reference to a string, which is fine. The bigger hazard is outside this file. When the driver merges new records into existing ones, the moved-in records' views must still point at live text. So appending a record set has to carry its text storage along, not just the records.

Other code has to follow. `FieldRule::value_of`, the `PairScorer` reference value pointers and `evaluate`, the fuzzy-text preparation that now needs an explicit `std::string(*value)`, and `matches_exclusion` all need the view type. The driver's `read_records` and `prepare_incremental` need to move to the record set type and its append. The JSON reader probably gains a way to read a run of array elements cut out of a larger text, with its depth limit counted from the enclosing levels, for building the set. Anything else keyed on `std::string*` into record data still needs a look.

Tests should pin down that golden records are unchanged for most-recent, most-complete with equal-length ties, source priority with and without a priority list, and each aggregate: max, min, sum, avg, intersection (including a mismatch giving nothing) and union. They should also check that after an incremental prepare, values from both the existing and the new records read back correctly. For the reader, a run read with enclosing depth must accept exactly what the whole array accepts, and must hit the depth limit at the same nesting.